Every connection our local file server handles pays for system calls that do nothing useful. It sets and clears a socket option so the answer's head and body share packets. It waits for readiness before each read, even when the request is already there. It asks the kernel for the client's address each time that address is logged, and once the descriptor is closed the address cannot be found. We want each request to cost less while behaving the same: the head still shares a packet with the body, reads still wait up to the timeout, and the client address is always reported.

Right now the constructor of TServerConnection turns TCP_CORK on, and Close turns it off again before shutting down. That costs two setsockopt calls per connection, and it is the only reason the file includes netinet/tcp.h. Receive always calls PollFor with the timeout and then recv. Peer calls getpeername on the current descriptor every time it is asked, so if Descriptor() has already gone to -1, the peer is lost and Peer returns an empty result.

For the cork, a per-call flag does the same job. A connection carries one answer and then closes, so if SendAll passes MSG_MORE on every send, the kernel holds the head back until the file data follows or the socket closes. The head never goes out in a packet by itself, and I can drop SetCork, its two calls and the tcp.h include. One edge case needs thought: an answer sent entirely through SendAll, such as a short error page, will sit in the kernel until Close. That is acceptable only because Close always follows one answer. SendFilePiece is untouched, so I should check that it does not itself hold data back, and that Close's drain-then-close path still flushes what MSG_MORE left pending.

For Receive, the listening socket is being set to defer accepts until the request has started to arrive. So the first read should not wait at all. I try recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK do I poll with the caller's timeout, and then try once more. A `waited` flag keeps this to at most one wait: if recv still finds nothing after poll reported readiness, I return 0, as the old EAGAIN path did. A poll error still throws the same "Read error" ESocketError. A poll time-out still returns 0. EINTR from recv retries, and a set interrupted_ still returns 0 before any wait. Other recv failures are reported through ReportSocketError and thrown as before. I also check interrupted_ before deciding to wait. That way an Interrupt that races with the first non-blocking read does not start a fresh poll.

For Peer, accept already fills in a sockaddr_in, so the constructor should take it and store it. Peer then needs only inet_ntop on the stored address. The reverse-lookup lambda captures a copy and passes sizeof peer as the length. This removes a call, and it also keeps the address available after Close. A family other than AF_INET still yields an empty peer.

The constructor signature therefore changes. The header needs the new parameter, a stored sockaddr_in member and an include of netinet/in.h. The accept loop has to call accept4 with an address buffer and pass the result through HandOver. The connection test fixture has to accept with a real sockaddr_in and pass it in. Anything else that builds a TServerConnection will probably need the same update, so I should search the project for other constructions.

Tests should pin down the following. Receive returns data at once when the client has already sent it. It returns 0 once the timeout passes when the client is silent. It returns 0 after Interrupt. When the client sends after a short pause, the call returns that data within the timeout. Peer should give the loopback address in text form both before and after Close. Finally, a head sent with SendAll followed by a file piece must reach the client whole once Close runs, and so must an answer sent only through SendAll.